When the player picks New Game on the main menu, the game state is not built yet, so the menu just comes back. Today the only trace of what happened is a line in vesk_log.txt: nothing on screen tells the player that the choice leads nowhere yet, so the menu seems to ignore the click. The menu should show a short notice in gold letters on a line of its own. That line should stay empty until a choice fails, so a fresh menu looks the same as before.

The main menu is laid out from tagged items that read_menu_items returns, and the vesk_shot tests check that there are seven of them. For each one they check that the title stands out from the banner and that the buttons sit where the tags place them. The new-game path comes back to the menu, and the test checks the program's output for the shot of the returned menu and the log text "the new game state is not built yet: back to the main menu". I want an eighth item for a notice line, with id 8. The menu draws the notice text into it only after a choice returns without doing anything. A fixed line keeps the layout stable. Popping up a dialog would need its own dismissal, and the rest of the menu code probably has no place for that yet.

In the tests, the item count goes from seven to eight. The layout loop has to skip the notice item before its stat and button checks run, because an empty line would fail the "letters stand out" test that the title gets. For the notice item the loop should instead check that none of its pixels look like the gold text. I'll count gold as red above 180, green above 150 and blue below 160. That keeps it apart from the sky, the panel and the banner. A helper can count those pixels inside an item's rectangle, using the frame width to work out each pixel's offset.

In the quit and new-game test, I decode the screenshot taken after the menu comes back. Then I require more than 30 gold pixels inside items[NOTICE_ITEM - 1], which only works if the items come back in id order. The log check stays, so the notice adds to the log line and does not replace it. On the menu side, the notice still needs the gold color and the tag for item 8 in the menu resource.